The transparency log's checkpoints are always signed with one built-in seed text and carry one built-in origin name. An operator cannot give their own log its own key or name. Anyone who knows the public defaults can sign for such a log. I want two environment variables, TALVENMAR_LOG_SIGNING_SEED and TALVENMAR_LOG_ORIGIN, to override the seed text and the origin, in the same way the other seeds can be overridden. A malformed value should be rejected with an error that names the variable but does not show the value. The settings tests should cover the defaults, the overrides, and the rejections.

Today load_settings reads the vault, notary and TSA seeds, the blinding values, the QR options, the machine names and the temp directory from the environment. The settings carry nothing for the transparency log. The log's signer and origin are therefore fixed wherever the log is built, and an operator has no way to change them. I plan to keep the defaults public as DEFAULT_LOG_SIGNING_SEED and DEFAULT_LOG_ORIGIN, grouped in a LogIdentity struct next to TransparencyLog. Settings would then hold a LogIdentity named log. A second TransparencyLog constructor would take that identity and derive the Ed25519 seed as the SHA-256 of the seed text through log_key_seed.

For the seed text I can reuse read_seed, so TALVENMAR_LOG_SIGNING_SEED behaves exactly like TALVENMAR_TSA_ROOT_SEED, including the "is not valid UTF-8" error. The origin needs its own reader. It is the note key's name, so a space or a "+" would break the signed-note format. An empty origin also makes no sense. I will check it with the same valid_origin that the log itself applies, so the settings can never accept an origin that the log later refuses. The error names the variable and states the rule — UTF-8, not empty, without spaces or "+" — and never includes the value.

The edge cases worth pinning down are the ones around that rule. An empty string must fail, and so must "my log" with an ASCII space and "log+1". A non-breaking space (C2 A0) must fail too, because the rule bans whitespace of any kind, not just ASCII. A lone \xff byte must fail with the origin message, not the generic UTF-8 one. In the other direction, a legitimate non-ASCII name such as "archive.example.org/logé" must be accepted unchanged. That shows the UTF-8 check is not actually an ASCII check. An empty seed text remains allowed, just as the existing cases allow an empty notary seed.

In the test file, the defaults test should assert that signing_seed equals DEFAULT_LOG_SIGNING_SEED and that origin is the default string. The override test should set both variables and read them back. The malformed-values table should gain one UTF-8 case for the seed and the five origin cases, sharing one message constant. The header comment on load_settings needs to list the two new variables. Whoever builds the log from settings, probably the MCP tools layer, should then pass settings.log to the new constructor. That wiring still needs a look.